When text is written inside kept lines (the alltt environment used for no-fill blocks), the LaTeX escaper still treats it like running text. It breaks up pairs such as --, <<, ,, and !` with "{}", and it leaves ' and ` as plain characters. The result is stray braces, and quotes that print curly instead of as typed. Literal examples in no-fill sections should look exactly as in the source.

Today escape_text stops LaTeX ligatures by putting "{}" after '-', '<', '>', ',', '\'' and '`' when the next character is the same one, and after '!' or '?' when a backquote follows. That is right for filled text. In alltt, though, these characters form no ligatures, so the braces are at best noise. The bigger problem is quotes: a bare ' or ` comes out curly in alltt, and that changes what the user typed. The EscapeMode passed in already has a kept_lines flag, so I can branch on it within each case. That is better than a separate escaping table, because the switch keeps every other character as it is.

When kept_lines is set, I drop each ligature-breaking "{}". I write ' as \textquotesingle{} and ` as \textasciigrave{} in every case, not only when they are doubled. These commands likely need textcomp or a recent kernel, and the preamble still needs a look. Tests should cover "--", "<<", "?`", "''" and "``" in kept and in filled mode, and check that filled output is unchanged.